When the directory mode's standard error is a pipe and the reader goes away, for example when its output is piped into a command that exits at once, the next report of a refused file kills the program with SIGPIPE. The run stops halfway: some tables are never written, and a table that a worker was writing can stay behind as a temporary file in the output folder. The reports should simply be lost. The run should finish every good file, leave no temporary files, and still exit with status 1 when some files were refused.

In directory mode, workers write tables into the output folder while refusals of bad input files are reported on standard error. The existing test closes standard error with 2>&- and checks three things: the exit status is 1, there are exactly 200 output files, and each one is byte-identical to the table of good.V2. That covers reports leaking into a table through a reused descriptor. It does not cover a pipe whose reader has exited. In that case the first write to standard error raises SIGPIPE, and the default action kills the process. Nothing is cleaned up, so a table in progress can be left as a temporary file and later files never get written.

The fix I want is in run_directory: call signal(SIGPIPE, SIG_IGN) before the workers start. Standard error is the only pipe this run writes to, so ignoring the signal only costs us the reports, and those writes then fail with EPIPE. I could instead block SIGPIPE per thread or use send-style flags, but the reports go through ordinary stream writes, and process-wide ignoring is the simplest way to cover every thread. I still need to check that the error path for a failed report write does nothing worse than drop the report, and in particular that it does not change the exit status away from 1.

The test has to run both cases, 2>&- and 2>&1 | :, and clear the out folder between them. With a pipeline, std::system reports the status of the last command in the pipe, so I wrap the program in a subshell that writes $? to rc.txt, and check that the file reads "1\n". The shell itself should exit 0. The test runner may have set SIGPIPE to ignored, and that disposition would be inherited, hiding the bug. So I fork, reset SIGPIPE to SIG_DFL in the child, and exec /bin/sh -c myself. I also drop the "exec" from the command so the subshell survives to record the status.

The assertions the test pins down: the shell's status is 0, rc.txt holds "1\n", there are exactly 200 files in out, and every file equals the good table. A leftover temporary file would raise the count or fail the content check, so the failure message should mention both possibilities.